The test helper that the child-runner tests launch has no way to report how it was started. So nothing checks that the runner starts the child with a hidden window, gives it standard handles of its own, and gives it an input that ends at once instead of one that could leave it waiting forever. I want a script command that reports these three things so a test can assert them.

The helper's RunScript reads verbs from a script file: sleep, spawn, priority, exit and a few others. Each one either acts or writes one line to standard output, which the runner's tests collect as lines. None of them looks at the process's own start conditions. I'll add a "startup" verb that writes one line in the form "show S flags F stdin N". I'll get S and F from GetStartupInfoW, taking wShowWindow in decimal and dwFlags through the existing Hex helper so it matches the "priority" output. For N, I'll read standard input in a loop until ReadFile fails or returns zero bytes, and count the total.

Reading stdin to its end is the useful part. If the runner handed the child an inherited console or a pipe that never closes, the read would block, the script would never finish, and the test's wait for the end would fail. That makes a bad input visible. Zero bytes read plus a normal end means the input really ends at once. A failing ReadFile also ends the loop, so an invalid input handle gives 0 rather than a hang. I'll describe the verb in the header comment with the others. The test runs a one-line script, "startup", pumps until the run ends, and expects exactly "show 0 flags 101 stdin 0": the window is hidden, the show-window and std-handles flags are set, and stdin is empty.